The test sources do not follow one brace and comment layout. Braced initializer lists are written without inner spaces, as in {"vxap"} and QStringList{"List.dat"}. Trailing comments use two spaces before the //, and long calls wrap in different ways from file to file. The tests should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs carry only real edits.

In this data-files test, braced initializer lists are written tight. Examples are the edition switches passed to parseEditionSwitches in init() and in the edition-name test, and the QStringList that the leftover-temporary-file check compares against. The other test files have the same tight braces. They also put two spaces before trailing comments, which shows up on "} // namespace" and the "-1: dropped" column note, and they wrap long lambdas and ternaries by hand in uneven ways. The cause is probably that nobody ran a formatter over the tests, not a rule someone chose. I want the layout the formatter produces: a space inside braced lists, one space before trailing //, and continuation lines broken at the column limit.

I am not adding or renaming anything, and no logic changes. Every test keeps the same arguments, the same expected values such as "C_StockName.dat" and "ChinaSNameNew.dat", and the same control flow, so the existing suites are the check. Reformatting by hand file by file would drift again, so the whole test tree should go through the formatter in one pass. Other sources probably still need a look for the same tight style. String literals, including the Chinese notice text, must stay byte-for-byte the same.